Test and fuzz code spells out the console dialogue as hand-concatenated strings like "1\n3\nprobs.txt\nriser\n\n" in many places. Each copy encodes the question order and defaults separately, so a dialogue change means hunting down every literal. One shared description of the answers is wanted.

Today realistic_run::answers() builds its input by gluing "1\n", the case count, "\nprobs.txt\nriser\n", and a digits answer. The digits answer is blank when digits_ is 3, otherwise the number. The same sequence appears across the e2e, fault, hostile, compat and fuzz code. Some variants end after the digits answer and others append a scale answer like "y". The compat generator even re-implements the line order to vary line endings. Each literal silently assumes which question comes next, so one reordered or added question breaks them inconsistently.

I'd rather have a single answers type with named fields than a free helper taking positional strings. Designated initialisers keep call sites readable and let defaults (first 1, three cases, probs.txt, riser, blank digits) live in one place. This file then only sets last and digits and calls text(). The shared header gets included here. Tests should pin that the default text still equals the old typical answers, and that a non-3 digits value still produces the same bytes as the old concatenation.